The SDL sound tests rely on fixed sleeps to give the audio thread time to work. They wait a set 150 ms before checking that a looping sound is still playing. They sleep 30 ms after dropping a sound so the mixer can run over the freed chunks. They poll for up to two seconds for a short sound to end. On a loaded machine, or under the sanitizers, the mixer can fall behind these guesses, so the tests fail or prove nothing. The tests should wait for the mixer to actually make progress, with generous limits and failure messages that say what happened.

Right now these tests tie their timing to the wall clock, not to the audio thread. LoopsCountEveryPlayAndTheStartSkipsIn starts a 20 ms blip looping 1000 times, calls SDL_Delay(150), then expects the channel to still be playing. That check means something only if the mixer really ran for about 150 ms of audio in that time. If it ran less, the test passes without showing anything. DroppingASoundSilencesItsChannels sleeps 30 ms so the mixer can run after the chunks are freed, hoping the sanitizers catch a channel that still reads them. If the audio thread gets no time slice in those 30 ms, nothing is exercised. StoppingAStaleChannelLeavesTheNewerSoundOnIt polls `playing(ended)` in 10 ms steps up to 2000 ms, and that cap is tight for a slow sanitizer build.

The fix is to measure mixer progress directly. SDL_mixer's Mix_SetPostMix hook is called on the audio thread after every mix pass, with the byte length of the buffer. A small RAII helper can register a callback that adds up the bytes and counts the calls in atomics, and unregister it in its destructor. From the byte count, SdlAudio::frameBytes() and SdlAudio::frequency() give milliseconds of mixed audio. The class can't be copied, because the callback holds a raw `this`. Atomics are needed because the callback runs on another thread while the test reads the values.

For the loop test I wait until the mixer has mixed at least 150 ms, with a 10 s limit, using the existing testing_support::waitUntil. Then I check the channel is still playing and report how many milliseconds were mixed if it isn't. This tests the real claim, that the loop outlasts 150 ms of playback, no matter how slow the host is. In the drop test I take the run count right after stopping and wait for at least two more post-mix calls. One call might belong to a pass that was already underway when the chunks went away. Two guarantees a complete pass afterwards. The stale-channel test keeps the same condition but uses waitUntil with a 10 s limit and a message naming the 20 ms sound.

Where to construct the helper matters. In the drop test I create it before loading, so no mix pass goes uncounted. In the loop test I create it after loading but before the play call, so the mixed time roughly starts when playback starts. Mixing that happened before the sound started could only make the 150 ms wait finish early. That would weaken the check, but it can't cause a false failure. The post-mix hook is global mixer state, so the destructor has to clear it with Mix_SetPostMix(nullptr, nullptr) before the object goes away. I assume the fixture's audio device is still open when the helper is destroyed, and I should confirm that in SdlAppFixture.

This needs SDL_mixer.h for Mix_SetPostMix, plus <atomic>, <chrono>, the WaitUntil support header, and the chrono literals for `10s`. I expect waitUntil to take a predicate and a duration and return whether the predicate became true. I need to check its signature in support/WaitUntil.h before relying on it.

What the tests should establish: a looping sound is still playing after 150 ms of actual mixing, a short sound eventually ends, and the mixer completes full passes after a sound's chunks are freed. Each wait fails with a clear message instead of hanging or passing without testing anything.